The window program ends a restore with only "Operation completed successfully." (or the error line). It says nothing about how many files were restored, how much data, where it went, how many failed or how long it took. The command-line tool already shows sizes such as "70 B" or "1.5 MiB", a percentage, a rate and the time left, but it keeps that formatting to itself. The window's log and status line should gain a summary whose sizes, shares and times read exactly like the command line's, so that both front ends agree. The console's own progress line must look as it does today.

The console progress code formats everything itself. Size divides by 1024 until it falls below 1024 or reaches TiB. It prints whole bytes with "%.0f" and larger units with one decimal. Duration rounds to whole seconds and prints h:mm:ss from 3600 seconds on, m:ss below that. ProgressText clamps the percentage to 100 once bytes reach the total, and otherwise uses integer bytes*100/totalBytes. It shows a rate only after at least one second and with some bytes done, and a time left only while totalBytes is still above bytes. None of this is reachable from the window side. Copying it there would let the two drift apart.

So I am moving the logic into a shared restoration header, AmountText.h. SizeText and DurationText keep the exact formats. ShareOf(part, whole, scale) generalizes the clamped percentage, so the caller passes 100 here. The window side can probably pass another scale for its progress bar, and the new window test expects a range and position of 1000. PaceOf bundles the rate rule and the time-left rule into an optional result. Its optional secondsLeft means ProgressText no longer repeats the conditions, and the window side cannot get them subtly wrong. The percent call stays inside the totalBytes != 0 check. I still need to decide whether ShareOf should guard a zero whole itself. It likely should, since other callers may not check.

With the helpers moved, the local Size and Duration go away. I should check whether the snprintf include in this file is still needed. The window code then has to produce its "Restored N files (size) to folder; failed: F; time: ..." line from the same helpers. The window tests already expect "70 B" and "22 B", which match the whole-byte format.

Tests should pin the boundaries exactly: 1023 stays in bytes and 1024 becomes "1.0 KiB", and 3599 seconds reads as minutes while 3600 gets an hour field. The share must clamp when part exceeds whole. PaceOf must give nothing under one second or at zero bytes, and no time left once bytes reach the total. An existing console progress line should come out byte for byte as before.